Under `--automation`, nothing records it when the window refuses a navigation or a new-window request. A test cannot tell whether a link was blocked or never clicked. When automation is active, each refused navigation and each refused new window should be noted, URI by URI, in a file named by `TAVREL_TEST_REFUSED`. This should be kept apart from the record of opened files. Allowed in-app navigation should still work as it does now.

Today `MainWindow::on_decide_policy` ignores its user data. For a navigation action, it uses the decision when the request URI passes `is_app_origin` and ignores it otherwise. Every new-window action is ignored outright, without looking at its URI. Both refusals leave no trace. I can fold the new-window case into the navigation case, since a new-window decision is also a navigation policy decision and I can read its request URI the same way. The condition then has to require the navigation type as well as the app origin, so new windows stay refused. In the refusal branch, I reach `services_` through the user data and call a `note_refused_navigation` hook on the shell services. The URI can be null, so I pass an empty string in that case. That means the signal connection probably has to pass `this`, which still needs a check.

The hook does nothing when no automation seam exists. Otherwise it forwards to a `record_refused` method on the seam, and if that fails it logs a `g_warning` and goes on. The seam gains a third optional path, read from the environment. I'll move the appending of one line per URI into a shared helper so opened and refused records use the same code. A test should check that opened files and refusals go to separate files in the order they happen. It should also check that a seam with no refused file notes nothing and still returns ok.